The unit test run can read or write the developer's real protection key. The key now lives in the user's configuration folder and can go through a secret service, so tests may touch the real configuration or keyring. Each run should use its own throwaway location, with no secret service involved.

Today the test main does a few things before constructing TApplication. It clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG to C.UTF-8, and after constructing TApplication it sets a French default locale. It does not redirect where the protection key goes. The helpers around it show the key moving from the data folder to the configuration folder. Cle_Temporaire now swaps XDG_CONFIG_HOME instead of XDG_DATA_HOME, and Dossier_Cli gives child processes a private config folder. Both also drop DBUS_SESSION_BUS_ADDRESS so that no secret service answers. Any test that calls Protege or reads settings without one of those helpers would fall back to the real home and keyring. It would also behave differently on a desktop with a keyring than on a headless machine.

So I'll apply the same isolation once, for the whole process. I'll create a QTemporaryDir in main, point XDG_CONFIG_HOME at it, and unset DBUS_SESSION_BUS_ADDRESS. All of this happens before TApplication exists, in case the app resolves standard locations at construction. The directory lives until main returns and is removed afterwards. Per-test Cle_Temporaire still narrows things further and restores this value when it ends. I should probably check config.isValid(), because an empty path would silently leave the variable blank. The other helpers use toLocal8Bit; toUtf8 gives the same bytes here under C.UTF-8. A test should check that protecting without a helper creates the key under the temporary config folder and never under the real one.